The limits that bound message reading are scattered as private constants across several wire files: nesting depth, name lengths, exception text length and inflated body size. They should live in one shared place so they can be reviewed together and stay consistent instead of drifting apart.

Today TROSerializer::ReadObject refuses to go deeper once read_depth_ reaches a file-local kMaxReadDepth of 64, and throws EReadError. Other readers keep their own copies of similar caps. The stream serializer has a 256 class-name limit. The binary message has 256 for interface and message names, 65536 for exception text, and a 1 << 30 default for inflated size. None of these are linked, so tightening one doesn't touch the others. I'll introduce a single reader-limits header exposing a kMessageReaderLimits aggregate. Every site reads its cap from there, and the local constants go away.

The comparison in ReadObject stays the same (>=), so only the source of the number changes. The depth field should keep the value 64 so behaviour is identical. The other fields probably keep their current values too. Tests should pin that nesting one level past the limit throws EReadError and nesting at exactly the limit still reads. They should also check that a fresh TROBinMessage reports the shared inflated-size default.